Module (Zelkor) cameras expose only a single getter for their image-processing properties, so users cannot read ranges and defaults, change a property, or reset everything to defaults through the public API. Brightness, exposure, flip and the eHDR settings need to be readable and writable like the UVC controls. Users also need the property identifiers named publicly instead of passing raw numbers.

Today the camera header only forward-declares the ISP property enum. The class offers just GetISPImageProcessing under a bare "ISP control layer" comment. The UVC subclass reaches the flip property by casting a private constant, 15, to the enum. Callers have no named values, no range or default query, no setter, and no way to ask whether eHDR is supported. I want the full enumeration to live in the public API header beside ZK_UVC_IMAGE_PROPERTIES, with FLIP fixed at 15, so the forward declaration can go. The UVC subclass can then use ZK_ISP_IMAGE_PROPERTIES_FLIP directly.

The camera class gains GetISPImageProcessingRange, SetISPImageProcessing, SetISPImageProcessingDefault, IseHDRSupported, GetCurrentSensorFormat and GetISPExposureRange. These back the exported Zk functions. Floating properties cross as their value times a scale: 10 in general and 25 for the eHDR ATM weight. Get, set and range must all apply the same scale. The range query returns -1 for an unknown property. Setting defaults returns 0 even when individual writes fail, and each failure is logged. Tests should cover a round trip through the scaling, rejection of an out-of-enum property, and that flip is still read on open.